The sales-return store spells out the SalesReturn table's columns four separate times: in the SELECT list, in the INSERT statement with its parameter list, in the code that cleans a row before saving, and in the code that reads a row back. These copies have to be kept in step by hand. Adding a column, or changing how one is stored, means editing every copy, and missing one fails without any warning. I want the table's columns and their storage rules declared once, in the way other stores are moving to. Saved rows and the rows returned by Getlist must stay exactly as they are now.

At present the file keeps the SalesReturn column list as a fixed string, kSelect. Getlist puts it in front of the Where clause and the ORDER BY. `insert` writes its own INSERT with nineteen placeholders. It leaves out SalesReturnID and lists PQuantity before Punit, unlike the SELECT. `normalised` cleans each field one at a time: `col` cuts text to the column length, `amount` handles the four money and quantity fields, `Store::columnMemo` handles Remark, and `guidKey` upper-cases the three GUIDs. `rowOf` then reads all twenty columns back by name through `Store::Row`. The same knowledge sits in four places, and nothing checks that they agree.

The other stores (customers, the quote lines and bids, IClack) are moving to a `Store::Record<T>` from app/record.h, so I will do the same here. The record pairs each column name with a member pointer on TModelSellReturn and, where needed, a form. SalesReturnGUID is `Key`. Remark is `Memo`. SalesOrderGUID and SalesOrderDetailGUID are `KeyOrNull`. That last form replaces the local `guidValue` helper, which bound a blank GUID as a null string. With the record in place, `normalised` calls `cleaned`, `insert` runs the `Statement` the record builds, and Getlist uses `selectList` and `readAll`. This means `col`, `guidValue`, `rowOf` and kSelect can all go. I keep `guidKey`, because Getlist still uses it on its filter values. I could have kept the hand-written SQL and only shared one column list, but then the cleaning and reading rules would still drift, and this file would differ from the others for no reason.

Some things have to survive exactly. `normalised` must still give a new GUID and the current time to a row that has none. Those checks stay after `cleaned`, so a GUID that is only blanks still gets a new key once it has been trimmed. I need to confirm a few things in the record code. The `Key` form must upper-case and trim the value, as `guidKey` did. Plain `double` members must go through `amount`. Text members must be cut with the same column length that `Store::column` used. SalesReturnID should probably be left out of the generated INSERT, like before, since it looks database-assigned; I still need to check how Record treats the first integer column or an id. AddUserID was bound raw and never cleaned, so integer members should be passed through unchanged.

For reading, CreateTime has to come back as a date-time and the amounts as amounts, as `Row::dateTime` and `Row::amount` did. A NULL order GUID should read back as an empty string, as `Row::text` probably gave before. I also want to make sure `readAll` returns rows in query order, because the ORDER BY on CreateTime and SalesReturnID is unchanged and callers may rely on it.

In Getlist the select list now goes through `QString::arg` together with `w.clause()`. The select list adds no parameters, so `w.params` still lines up with the placeholders in the clause. I assign `out` from `readAll` instead of appending to it, and `out` starts empty, so the result is the same. I should check that a `%` sign inside the where clause cannot confuse the two-argument `arg`. Filter values are bound as parameters, so this is probably fine.

A test should cover a full round trip. Insert a return with lower-case GUIDs, over-long text, a Remark with trailing line breaks, and a blank SalesOrderGUID. Then read it back through Getlist and check four things: the GUIDs are upper-cased, the text is cut, the memo is trimmed, the order GUID is NULL in the table and empty in the model. It should also check that a row with no GUID or time gets both. Filtering by detail GUID and by positive quantity should still work with the new query text.